When a DXF or SVG converts cleanly, the convert window says nothing, and the user cannot tell what happened. Even when notes appear, they never say how much was converted or where the job file went. Every successful conversion should report the number of parts and contours, the job file's path, and any notes.

At present, btn_DXF2JB_cb and convert_svg_box only call tell when r.message is non-empty, so a clean run stays silent. When something is reported, it is just the list of things left out, with no count and no path, even though the path is already in r.path. The fix has two sides. ConvertResult needs parts and contours fields, which convert_svg fills from the reader's parts_written and contours_written. A shared conversion_summary then builds the text: "Converted N parts with M contours into the job", a newline, the path, and, only if there is a message, a blank line and the message. Both callbacks call tell with that summary whenever tell is set.

I keep the wording in one function rather than two copies in the GUI so both paths stay the same and a test can check the text. The helper handles singular and plural, so a count of 1 reads "part" or "contour". The DXF converter probably has to fill the counts as well, which still needs a look. The test should fix the first line exactly and check that the path is followed by the message after a blank line.